The test server starts no matter whether the served folder or the rules file is there. A mistyped DIR or rules path only shows later as wrong answers during a test, which is hard to trace back to its cause. The server should check both before it listens, and exit with status 1 and a stated reason if the folder is not a folder or the rules file cannot be read. An unreadable game script should fail the same way. The header comment should also say that a test can mend the server by removing the rules file.

Today `main` parses its options and checks that they fit together, then goes on to serve whatever `tree` names. `rulesFile` is also taken as given. Only `gameScriptFile` is read up front: `ReadAll` opens it with an `ifstream` and `istreambuf_iterator`, and a failure prints a bare "cannot read PATH" through `fprintf` and returns 1. A missing tree or rules file is never reported. It probably just turns into not-found or unspoiled answers, so a test fails for a reason that looks like a server bug.

The other tools are getting the same treatment through `tools/tool_input.h`. `kite_tools::IsFolder` and `kite_tools::ReadInput` fill a `why`, and `kite_tools::Failed` prints it under the tool's name and gives 1. I'll use those here instead of adding another stat-and-ifstream check. That keeps the messages consistent across tools. I'll also route `ReadAll` through `ReadInput`, so that later reads of the rules file behave like the first one. `ReadAll` keeps its bool signature and drops the reason, because its callers only want success or failure. `<iterator>` is then no longer needed. The game-script read switches to `ReadInput` plus `Failed` as well, so its message carries the real reason. Its parse error path stays as it is.

Both checks go after the option validation and before anything listens, so a usage error still exits with 2 before any file is touched. The rules check applies only when `rulesFile` is non-empty, because running without rules is allowed. The rule against a missing rules file holds only at start. Afterwards the file is re-read whenever it changes, and removing it is a legitimate way for a test to mend the server. The header comment needs to say both things.

A test should start the server with a DIR that does not exist, and also with a regular file as DIR. Both should exit with 1 and print a reason on stderr, probably without ever writing the port file. An unreadable rules path should exit with 1 the same way. A valid setup where the test deletes the rules file mid-run should keep serving clean answers. An unreadable game script should still exit with 1, now with the reader's reason in the message.